The alarm dialog lists alarm files with its own folder scan, separate from how the file list box lists files. It even includes hidden ".alm" files. The dialog's list and the controller's file list should both come from the file list box's listing, so they always agree.

Today the controller's FillFiles calls ListAlarmFiles. That function reads the folder with QDir::Hidden, checks the ".alm" extension a second time, and sorts by its own case-insensitive comparison. CFileListBox::FillFiles has a separate listing that returns ordinary files only and sorts with SortsBefore. So the controller's names can differ from what the list box would show, in hidden files and possibly in order. I'll make the controller build only a pattern (AlarmFilePattern) and ask a listFiles function in its Environment for the names. When no function is given, it falls back to the listing without a widget that I'm pulling out of FillFiles as CFileListBox::ListFiles. An empty folder gives an empty pattern and clears the list without listing anything.

In this file, withDefaults needs the CAlarmDialog rather than a plain QWidget, so that the default listFiles can be the dialog's own FillFileList. That function fills m_files from the pattern and reads the items back. Filling selects row 0, which probably fires the selection handler, so I set m_refreshing with std::exchange while filling and restore the old value afterwards in case a refresh is already running. Tests should check that the widget's items equal the controller's GetFiles. They should also check that a hidden ".alm" file is not listed, and that after refilling, row selection maps to the right file.